The log-name probe should skip names that are already there. Today a dangling symlink at a candidate name counts as free, so the log could be created through the link at its target. A named pipe at a candidate name blocks the probe forever waiting for a writer. Both should count as taken, and the probe must never hang.

FileIsThere first tries to open the path read-only. If that fails, it falls back to stat, so an unreadable file still counts as there. Two cases slip through. A symlink whose target does not exist fails the open and also fails stat, because stat follows the link. The name is reported free, and a later create would probably write through the link to wherever it points. A FIFO opened read-only without O_NONBLOCK blocks until some writer appears, so the probe hangs. I add O_NONBLOCK to the open, so a pipe opens at once and counts as there. I switch the fallback to lstat, so the link itself is seen even when its target is missing. Dropping the open and using lstat alone would also work, but keeping the open leaves the existing path unchanged.

The test should put an unreadable file, a dangling link and a FIFO at the first three numbered names. It should expect the fourth name (000003), return promptly, and check that the link's target was never created.